The save/load benchmarks only measure whole save files, and loading grows with the game time saved because the journal has to be replayed. We want to know what the battle's state alone costs: how long it takes to write it, how long it takes to read it back into a fresh battle without running a step, and how large it is. This matters because a save could hold the state beside the journal, and we need numbers to judge that against replay, for both many tanks and long games.

The benchmark file already has a Load benchmark. It plays a battle with PlayFor for a given tank count and number of game seconds, then reports file_kb beside the timing. It is registered with argument pairs such as {4096, 300}, runs in milliseconds, and is fixed to one iteration because loading replays the journal. What it does not measure is the state-only path: serializing the battle's current state with WriteBattleState, and rebuilding a Battle from those bytes with ReadBattleState, with no simulation step. That path is what would let a save skip or shorten replay, so it needs its own numbers.

I'll add two benchmarks and follow the same pattern as the existing ones. Each keeps a Bench::SimulationData in scope and plays a battle once, outside the timed loop. WriteState times the writing and reports state_kb, plus the tank count from TanksOnTheMap so the size can be read per tank. ReadState writes the bytes once, then each iteration builds a new Battle and reads into it. The read takes the level document from dataArchive.ReadDocument(levelName) and a 1280×720 size, and I'll use those same inputs. One edge case is a failed read. In that case I should call SkipWithError with the fault text and return, so a broken read shows up as an error rather than a misleading fast timing. I use DoNotOptimize on the output in both benchmarks so the compiler keeps the work.

I'll leave out Iterations(1) on these two, since writing and reading the state should be cheap enough to repeat. I pick {256, 300} and {4096, 10} so both axes, long game and many tanks, are covered. The new calls need the game/BattleState.h include.